When the user logs out or the session otherwise ends, some windows that belong to that session stay open. The auto-add-dialed-number prompt and many other account, IM, SMS, weather and recharge dialogs behave this way. They should be treated as part of the session and go away with it, so no stale, account-bound UI outlives its session.

Today CAutoAddDialedNumberDlg, like the chat, search, profile, SMS, recharge, balance, weather, tools and index dialogs, is a plain CBitmapDialog/CExDialog with nothing linking it to the session. Whatever tears the session down therefore has no way to find these windows. My fix is to have each one register itself through the shared helper in ui/SessionWindows.h, calling MarkSessionWindow(*this). The alternative would be for the session code to track each dialog type by hand, which scales badly across this many classes.

In most classes I put the call at the top of the constructor. CAutoAddDialedNumberDlg's constructor body is empty, so I put the call at the start of OnInitDialog, ahead of CBitmapDialog::OnInitDialog(). That registers the window before any of OnInitDialog's setup runs. If OnInitDialog can run more than once for one instance, the helper probably has to tolerate repeat marking, and I still need to check that. A test should show that after the session ends, a marked dialog is closed and an unmarked window is left alone.